When the DX cluster connection drops, the French status line shows the reason in English ("connection closed by the node", "no answer", or Qt's raw error text). The common reasons (closed by the node, refused, host not found, no answer) should appear in the user's chosen language.

Today DxClusterClient::dropped takes a plain QString reason. It gets the literal "no answer" from the connect timer, "connection closed by the node" from the disconnected signal, and socket_.errorString() for any socket error while connecting or connected. The status text is built around that string, so a French user reads "Connexion à … terminée (" followed by English. I want dropped to carry a kind, either Closed, Refused, NotFound, NoAnswer, or Other with the raw error string as a fallback. The text layer can then map each kind to translated language strings, added in both the English and French tables. In the errorOccurred handler I switch on socket_.error(), so RemoteHostClosedError and the disconnected signal both end up as Closed. The stored kind must reset to None in stop() and connected(), the same places reason_ is cleared.

Where the status string is built still needs to be updated to use the kind. The existing SpotsDesk test only checks the prefix "terminée (", which would pass even with English inside. I'll tighten it so that after the server disconnects, the state text starts with "Connexion à 127.0.0.1:port terminée (fermée par le nœud) : nouvel essai dans ". That pins down both the French reason and the retry wording that follows it.